The Python bindings have no way to report URL parse failures or VZIS object-id rule violations as Python exceptions. A bad URL, or a malformed "[host]:port", should raise ValueError with the library's message text. For VZIS, callers expect Python-native exception types: KeyError carrying the type code when a type has no id range, OverflowError when a vzisid or object id is out of range, and plain Exception with the rule's text otherwise.

The error-translation file already maps each library error family to a Python exception through functions that return Raised. Most of them, such as msgpack, m1 and user_friendly, go through raise_value_error. URL errors fit that pattern directly, so I call raise_value_error with error.display(). VZIS errors don't fit it. Python code would naturally catch a missing id range as a lookup failure and an out-of-range id as overflow, so the VZIS function has to pick the exception type from error.kind().

For NoObjectIdRange I set KeyError with the integer code as its argument, which matches what a dict lookup raises. I do this with PyErr_SetObject rather than a formatted message. The two out-of-range kinds map to OverflowError, and every other kind maps to bare Exception, all carrying display(). I build both the code and the message objects through Ref::steal. If either construction fails, Python has already set an exception, so I skip setting anything and just return {}.

The header needs declarations plus includes for vzis.hpp and url_error.hpp, and the call sites in the bindings still need a look.

Tests should check:
- KeyError.args[0] equals the code.
- OverflowError is raised for both range kinds.
- The exact ValueError text for a bad URL.